Creating a unit asks up to six separate "is this type one of these supertypes" questions about the same type record, and each one goes through the supertype cache and checks its key again. On a hot unit-creation path this repeated work adds up. The same answers should come from a single look at the type's supertypes, without changing any result, including what gets logged for cyclic links.

Today stubNewUnit calls isTypeOfType once per supertype it cares about (Civilians, Fortifications, Rampart, Gates, Palisade, Plants). Each call consults the cached supertype walk and compares the cache key. That key is a TypeLinksKey with arrays of relations and stamps, and its defaulted operator== becomes a memcmp call. I want one query in the header that takes up to 32 type numbers and returns a bitmask, bit i for types[i], from a single pass over the cached supertypes. I am choosing a mask over a container of bools because the call site can test bits against an enum. When the walk can't be cached because it hits its cycle bound, the query returns nothing. The caller then falls back to isTypeOfType per question, so each question is still asked and logged as before. More than 32 types also returns nothing. I am also writing TypeLinksKey::operator== by hand, element by element with typeCount checked first, so the comparison avoids the memcmp call.

Tests should check that every set bit matches isTypeOfTypeWalked for each asked number, including one that matches no type. On random acyclic links the result must always be present. A cyclic walk should sometimes yield nothing, and that must happen only when the links are not acyclic.